When memory runs out while building the file's path, GetReadOptionsFromFileObject throws before its open guard has been entered, so the failure escapes unguarded. It should fail inside the guard, like any other out-of-memory during the read, so callers see the usual guarded failure.

Today GetReadOptionsFromFileObject calls ReadPath(file) before entering GuardOpen, and the result initializes a const std::string. Building that string can throw std::bad_alloc, and that happens outside the guard, so the guard's handling never applies. I can't move the ReadPath call into the lambda, because GuardOpen itself needs path.c_str() as its argument. So I catch the failure up front, keep an empty path, and remember that it failed. Then I rethrow std::bad_alloc as the first step inside the lambda, where the guard turns it into the normal failure.

ReadFromFileObject has the same shape, so it needs the same treatment. A small helper, ReadPathInto, which returns false on bad_alloc and is declared in the header, keeps the two call sites the same. This source file also has to include <new>. A test should make ReadPath fail for lack of memory and check that both entry points return a guarded failure and do not let the exception out.